The launcher page cannot tell when WebGL and painting run on the CPU, so it keeps heavy visual effects on machines that cannot handle them. The shell should tell the page whether GL runs on the CPU, even when the player forces a renderer.

Right now choose_renderer only answers how frames are presented. When facts.forced is set, it either returns early from the override branch or keeps a note and falls through. Otherwise it falls through the checks, such as X without DRI3 giving Software and a render node giving Gpu. None of these results says whether GL itself runs on the CPU. That is a different question. A player who forces "software" on a GPU machine still has GPU GL. Forcing "gpu" with no render node still leaves GL on the CPU. So I can't derive the flag from choice.renderer. It depends only on whether there is a render node (facts.render_node) and on facts.software_gl.

Because of the early returns, I'll move the current body into an internal choose_presentation. choose_renderer will call it and then set software_gl once, so every branch gets the flag. The helper sits in the anonymous namespace and is declared before choose_renderer. RendererChoice needs the new field. The shell has to keep the value and pass it into host_script, which puts it into the page as launcherHost.rendering. The test should cover three cases: forced software on a GPU machine gives false, forced gpu with X and no render node gives true, and facts.software_gl gives true.